The simulated GPS receiver's status line is worded in two places, once in the browser build and once in the desktop build, and the two already differ in small ways, such as how altitude and speed are rounded. They should always read the same and be covered by a test. Separately, face keys pressed on the browser page call the button handlers directly instead of going through the host's usual key path. They should go through that path like other input, so that anything that watches keys, such as a session recording, sees them.

Today efisGpsSimStatus formats the line itself into a local buffer and copies it into the shared string `text`. It rounds altitude and speed with a cast of value plus 0.5, which goes wrong for negative values. It then appends the plan leg or "end of the plan", " circuit", " paused" and the fix mode. The Qt host's showSimulatedReceiver builds the same line with QString and std::lround. Two copies of one string are already drifting, and neither is tested. I'll move the wording into the GPS simulator module as one function that writes into a caller's buffer. Both hosts then call it, and the browser entry point returns a static char buffer instead of reusing `text`. A plain C buffer suits both hosts: Qt wraps it with fromLatin1, and the browser returns the pointer directly. std::lround and std::fabs keep the desktop rounding, so the line keeps its look there and only the browser rounding changes.

The edge cases are in the buffer. A size of zero must write nothing. When the receiver is off, the output must be an empty string. A buffer that is too small must be cut short and still terminated, which snprintf gives me. The leg text needs its own small buffer, so the line can go out in a single snprintf call.

For face keys, efisFaceKey currently indexes a table of Image and Button click handlers. I'll send codes 1 to 8 through hostKey, keeping the range check. hostKey probably goes through the same path that records sessions, which is why the session recorder header comes in. I still need to check that hostKey's code numbering matches the page's: soft keys 1 to 5, push 6, clockwise 7, anticlockwise 8. The test should pin down the empty line when the receiver is off, the circuit and paused endings, the exact text of a plan's first leg, and truncation into a 12-byte buffer.